Reducing a scanned page at factor 2 (an A4 page at 200 dpi) on AVX2 machines does more work per block row than it needs to. Every block of two by two pixels has a mean of exactly four values, yet each mean still goes through float conversion, multiplication, truncation and two rounds of saturating packs. The even row is also fully converted on its own pass before the odd row arrives. This is the common case, so I want it faster, with the light and red levels staying exactly what they are today, tail columns included.

Today, when `HasAvx2()` holds and the factor is 2, `AddRow` handles the even row of each block row by running `LightAndRedOfAvx2` over it. That writes each pixel's lightest channel and red (lightest | red << 16) into `pixels`. On the odd row, `FinishPairBlocksAvx2` converts the new row with `LightAndRed8`, adds the stored values, and adds horizontal neighbours with `_mm256_hadd_epi32` and a 64-bit permute. It then splits the low and high halves and turns each half into floats. Each is multiplied by `perPixel` and truncated back to integers, and the results are packed down through `_mm_packus_epi32` and `_mm_packus_epi16`. Probably `perPixel` is 0.25 here. At a factor of 2 that is the only sensible value, but I should confirm it before relying on it.

The float work is the waste. A block sum is at most four times 255, which is 1020 and stays below 1024. Such a sum is exact in single precision, and 0.25 is a power of two, so multiplying and truncating gives the same number as shifting the integer right by two. I can drop the float conversions and the packs. I shift the packed 32-bit sums right by two as a whole. The light mean lands in byte 0 and the red mean in byte 2. Red's two lowest bits fall into bits 14 and 15, which are outside both bytes. The light mean fits in byte 0, so bits 8 to 13 stay clear and nothing leaks. One `_mm256_shuffle_epi8` then gathers four light bytes and four red bytes per lane. A `_mm256_permutevar8x32_epi32` puts the two lanes' light words next to each other and their red words after them. That leaves eight light bytes and eight red bytes in the low 128 bits, ready for the two existing `_mm_storel_epi64` stores.

I am also changing when the even row gets taken apart. Instead of converting it on arrival, I copy it into `pixels` as it came with `std::memcpy`. The new `MakePairBlocksAvx2` then runs `LightAndRed8` on both rows in the same pass. Either split costs the same number of conversions. But a plain copy is cheaper than a separate conversion pass, and doing both rows together keeps the whole block computation in one loop. Keeping the old split would have meant a float-free finisher that still depends on a separate pre-pass, which buys nothing. The function no longer needs `perPixel`, so that parameter goes away. I need `<cstring>` for the copy.

The scalar tail has to change with it. It now takes apart all four pixels of the block itself, and it uses `(sum & 0xFFFF) >> 2` for light and `sum >> 18` for red. This matches the vector body and the old float results for the columns left after the last full group of eight. The copy moves `used` elements, the same count the old conversion wrote, so the buffer size should already fit. I should still check that `used` covers the `2 * w` pixels the block pass reads from `pixels`.

In the header, the `lightAndRed` member's comment has to say that at factor 2 with AVX2 it holds the first row of a block row raw rather than as lightest | red values. `pixels` probably points into that vector, and I should confirm it. Nothing else in the non-AVX2 or other-factor paths should depend on the stored form.

A test should compare the AVX2 factor-2 output with the scalar reduction, byte for byte. It should use reduced widths that are and are not multiples of eight, and pixels with every channel at 255 so sums reach 1020. It should also include red sums whose low two bits are set, to show they do not bleed into the light byte, and random rows so the lane ordering of both light and red outputs is checked.